The test checking that indexed pitch-memory searches agree with whole-group walks only uses generated scores of four entries per measure. That leaves measures with long runs of one key untested. Those are where the indexed walk now skips past later candidates at once. The test should cover a score with very dense measures, so that a wrong skip shows up as a disagreement.

Today the equivalence test builds three generated scores (seeds 1 to 3). Each has 6 staves and 40 measures with the default four entries per measure. Within a measure, WalkMeasure's rising runs are therefore short. The new binary-search skip over candidates after the entry's position would barely be exercised, because a run of a few candidates gives FirstPlaceAfter almost nothing to bisect. Now that the generator accepts entriesPerMeasure and stretches the measure to fit 32nd notes, I can add a fourth seed with 4 measures of 160 entries. That gives long same-key runs inside one measure.

I keep measures small for seed 4 so the whole-group walk used for comparison stays cheap. Seed 4 still takes two layers, since only seed 2 uses one, so the second layer gets 80 entries. The same settings table runs over it. That includes "same measure only", where every search stays in the entry's own measure and the skip matters most. The test must show identical reported candidates from both search modes on this dense score too.